Serial numbers for Program SN live only in each program's settings. When several programmers run at once, they share an in-memory pool. That protects a single run but nothing beyond it. Two separate runs on the same station, or a crash between saves, can put one number on two chips. There is also no record of which number went onto which chip, or of whether that chip passed. The station should keep a lasting ledger of every number it issues. Each number should be reserved before it is written, never issued twice, and later marked programmed, failed or given back.

Today, in StartProgramSequence, the number comes from ops.sn.SnValue. When a shared pool exists, that value is replaced by ops.sn.pool->Take() and then written with WriteSerialNumber. After that SnValue is advanced. GiveSerialNumberBack either returns the number to the pool or subtracts SnAdvance. The pool exists only for the life of one process, so it cannot keep two invocations apart. It also records nothing about the chip. The fix is to treat a ledger on ops.platform.serials as the single source of numbers and to reserve the number there before it goes into the image.

I'll add DrawSerialNumber in the anonymous namespace and call it where the pool take was. It builds a SerialIssue from the port name, the device path, the programmer, the MCU name, the flash and boot checksums, and ops.run.runId. That gives each reservation enough context to trace later. It asks the ledger for SnValue or the next never-issued number above it. If no ledger is configured, the update is refused outright rather than falling back to the settings value. Falling back would reopen the duplicate problem. If the ledger refuses, the reason is logged and also shown with its first letter upper-cased, and the run is abandoned with nothing programmed. If the ledger hands out a different number from the one asked for, I log why, including when the asked number was issued if that is known. Then SnValue takes the drawn number, so the existing +1 advance still follows.

Elsewhere, runs need a runId, End must mark the number programmed or failed, and give-back must mark it in the ledger and still roll SnValue back. The CLI has to open the ledger and drop the pool. Tests should pin down four things. A missing ledger refuses the run. A refusal programs nothing. A skipped-over number is logged and then used. Two draws never return the same number.